In `split`, the rule for whether a quote or `R"` starts a literal or just follows a word is written out twice, once for char literals and once for raw strings. It should be defined once so the two cases cannot drift apart, with scanning behaviour unchanged.

Right now each iteration computes `charLiteral` with the test "i == 0 or the previous character is not alphanumeric". The raw-string branch repeats that same `std::isalnum` test inline. The two copies agree today. If someone adjusts one, for example to treat another character as part of a word, the other would quietly keep the old rule and the two literal kinds would be detected inconsistently. I'll compute a single `afterWord` flag at the top of the loop: true when `i > 0` and the preceding character is alphanumeric. Then `charLiteral` becomes the quote check plus `!afterWord`, and the raw-string condition uses `!afterWord` too. That is the same logic negated, so position 0 still counts as not after a word and nothing else changes.

I'm keeping this purely structural. Tests should pin the current behaviour on both paths: a quote after a digit or letter (as in `1'000`) is not a char literal, a quote at the very start of the text is one, `R"(...)"` is recognised at the start or after punctuation, and an identifier ending in `R` followed by a quote is not taken as a raw string.